Tests that start a copied clock in a temporary directory only get the readme when they copy it themselves. The clock under test should be able to run with its default voice and readme beside it, so tests can exercise speaking and the readme without each test repeating file copies.

Today the readme test copies horavox.txt by hand, from beside Clock_Executable into clock.Directory(), before it starts the clock. Nothing brings over the voice's .wav files. As more tests drive the running clock, for example asking it to say the time through a second start, each would need its own copy loop. I'm adding a member on TClock_Copy that walks the directory of Clock_Executable and copies every .wav and .txt into directory_. The extension compare uses _wcsicmp so that upper-case extensions still match. The readme test then calls that member instead of its own copy_file.

I'm not picking files by name because that would have to follow the voice's file list. Copying by extension picks up the whole default voice and the readme at once. A fresh temporary directory should stay empty before this runs, and copy_file throws on an existing target, so a second call fails loudly rather than silently. The readme test still has to open the file in Notepad, which shows the .txt arrived. A speaking test would show that the .wav files came too.